The clipping test that stacks a hit once per game step over the music's loudest second places each repeat at a whole multiple of a single rounded step length. Rounding error therefore grows with every copy, and the later hits can land a few frames away from where the game actually starts them. I want each repeat placed at its true step time. I also want the test to always report the peak level it measures, not only when it fails, so we can see how much headroom is left.

Right now Burst rounds kStepSeconds * kSampleRate once into stepFrames and starts copy n at n * stepFrames. If the step is not a whole number of frames, the error from that one rounding is multiplied by the copy index. The last of the kHitCopies copies can then sit noticeably off its real start time, and since the test is about where peaks coincide, that skews the result. I'd rather round each start on its own, as lround(copy * kStepSeconds * kSampleRate), so every copy is within half a frame of its exact time. A small lambda, startOf, keeps the buffer sizing and the inner loop consistent: the buffer length becomes hit.size() + startOf(kHitCopies - 1), the start of the last copy. I'll make the copy index an int so it multiplies cleanly with the floating-point step. Starts only ever increase, so the final copy still fits inside the buffer.

The other gap is visibility. The peak in dBFS only appears in the EXPECT_LT failure message, so a passing run says nothing about how close the mix gets to kFullScale. I'll compute peakDb once, reuse it in the failure message, and printf a line for each volume that is checked. That needs the cstdio header. The pass/fail condition itself stays strictly worst < kFullScale, unchanged.